The delivery job, the delivery run and the generate window still pass projects around as TParser pointers, though a project is now meant to be referred to as TProject. These signatures should take TProject so the delivery code talks about projects, not parsers, and matches the rest of the codebase.

Right now TDeliveryJob's constructor and its FProjectList member hold QList<TParser *>. That list is handed straight to TDeliveryRun::Run, which also takes TParser, and TfrmGenerate builds the job from its own TParser list. The only things the run uses are project-level calls such as FileCount, ProjectID and Title. So the parser name is a leftover from before the type was renamed. I am doing a plain type rename, not adding an alias, so nothing keeps the stale name alive. In this header that means swapping the forward declaration to class TProject and changing the constructor and member types. Behaviour does not change.

The rename has to land everywhere at once. That covers TDeliveryRun's Run, CheckProject, DeliverProject and ProjectError, plus TfrmGenerate's constructor, Execute and member. Sources that include projects/parser.h need projects/project.h instead. The delivery job tests need CreateProject rather than CreateParser. The existing tests should still pass unchanged in meaning: a job built from TProject pointers delivers, fails or skips projects exactly as before.